The test helpers can set up an embedded Firebird root only for the current process. The start-up test, which launches the program as a child process, duplicates that setup by hand. The duplicate lays out its lock and tmp directories differently and can drift from the shared helper. The start-up test should be able to reuse the same setup for a child's environment.

Today UseEmbeddedRoot makes dir/root through MakeRoot with a closed port, makes dir/lock and dir/tmp, and then calls qputenv for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. TestStartUp::WithoutServer needs the same root for a launched program, not for itself. So it repeats all of that, using root-lock and root-tmp siblings, and inserts the variables into a QProcessEnvironment. I will split the helper. The directory work goes into a function that writes the three variables into a caller's QProcessEnvironment. UseEmbeddedRoot then becomes a thin wrapper that calls it and copies each entry into this process with qputenv, encoding values with QFile::encodeName as before.

Writing into a passed-in environment is better than having the helper return one. WithoutServer first resets the environment to Environment() and must keep those entries. WithoutServer then warns on any failure text. Before, a failed mkpath returned false silently. The directories now live under name-firebird with root, lock and tmp inside. A test should check that the child still starts embedded with those variables.